The mesh content tests are meant to check which geometry lands in which exported mesh file. They also carry three checks that belong elsewhere: a triangle's world position and front in the renderer's axes, a closed cube keeping its fronts outside, and the direct mesh conversion call yielding nothing and freeing its documents when there is no material or no triangles. These pull low-level conversion and matrix headers into the file and blur what it covers. Take those checks out of this suite without losing their coverage, and leave the routing tests unchanged.

Right now this file mixes two kinds of tests. Most of them save a scene and look at which mesh file ends up holding which object: a child with its own mesh sits only in its own file, shapes written as spheres and planes leave their parent's file, and a deep hierarchy is split between its meshes. Three tests do something else. MeshFileHoldsTheObjectInWorldPlaceInRendererAxes checks the host-to-renderer axis swap, where host (x, y, z) becomes (x, z, y), and the sign of the face normal. ClosedPrimitiveKeepsItsFrontsOutside checks the bounds and winding of the default cube. ConversionYieldsNothingAndFreesItsDocumentsWithoutMaterialOrTriangles calls ConvertObjectToMesh directly with an ExportContext and IdentityMatrix().

The third test is the reason the file includes export/mesh_conversion.h and export/matrix_helpers.h. It is the only test here that calls into the conversion layer instead of going through Save and reading the result back. The using meshfile::Point exists only for the normal check in the first test. Once these three tests leave, the file needs only polygonize.h (for the Polygonize test), the host API and the geometry fixture.

I am removing these tests from this suite rather than rewriting them into routing checks. Their assertions are about coordinates and winding, not about which file the geometry lands in, and forcing them into routing tests would make them weaker. Their coverage must not disappear, though. The axis mapping, the outward-facing cube and the no-material/no-triangle conversion path probably belong with other orientation and conversion tests, and I still need to find where those live or create a home for them. In particular, the document leak check has to survive. It takes a handleCounts().documents snapshot and checks it stays the same for a plain triangle, an empty textured null and a nullptr object. That check is easy to lose, and the only remaining document count check covers Polygonize, not the conversion call.

Before removing the includes I need to confirm that nothing left in this file uses them. The remaining Polygonize test uses DocumentFree and host::handleCounts. Those probably come through polygonize.h or the host API, not through mesh_conversion.h, but if the build breaks I will add the right header directly instead of restoring the conversion one. The helpers faceNormal, inwardFaces and bounds are meshfile utilities. The remaining tests still use Read and the meshfile types, so those utilities probably come in through the fixture and are unaffected.

The header comment still says the file covers which geometry lands in which file, and where, and that the host writes points in the renderer's axes. That is still true as background for reading the expected coordinates, so I will leave it. The fixture's Read helper and the MeshContentTest class stay as they are.

Wherever the moved tests end up, they should still pin down these behaviours: the three translated vertices of the grouped triangle with the y and z swap applied, a positive y component for the front normal, and the cube's bounds of 900–1100, 2900–3100 and 1900–2100 with twelve faces, eight points and zero inward faces. For the conversion call they should check that meshDocument is null for all three inputs and that the document count does not change.